When a recall query names one of two people in a conversation, the other person's turns often rank just as high. A question about Owen can surface Nadia talking about herself. The speaker the query names should come first, and so should what the other person says to them, such as "you cooked dinner…".

Right now mark_spoken_turn tags a stored turn with asked_turn_term() when it asks a question, and with the answer kinds found in its headline once the speaker prefix is cut off. Nothing records whether a turn talks to its listener. The ranking can tell the named speaker's turns apart through their name term. Without a mark, though, it cannot keep the other person's turns that are addressed to the named one, like "you cooked…", which answer the question as often as the named person's own turns do. So I am adding an addressed_turn_term() marker. I set it when addresses_listener from addressed_turns.h finds a "you" or "your" in the same prefix-stripped text that answer_kind_terms reads. To do that I compute the stripped view once and reuse it for both.

Ranking then scales down the other speaker's turns unless they carry this marker. The header comment has to document the new term. The 65535 term cap still applies to the marks. Tests should check that when Owen is named, Nadia's turn saying "you cooked" stays among the top three while her turn about herself drops to third. They should also check that a short list of notes with labels is left alone.